When a receivable summary (one RO in CNC_PREVISAO_RECEBIMENTO) covers sales from many movement days, the store's receivables grid VW_LJ_PREVISAO_RECEBTO_GRID shows one row per day, each with its part of the summary's gross, net and credit values. Those parts should add up to the summary's values to the cent. Each day's part should follow that day's weight: gross by the day's gross, net and credit by the day's net. With many days, rounding each part on its own can leave the rows a few cents off the summary, which the store sees as a false difference.

The grid view gives each movement day of a summary a share of the summary's gross, net and credit values. Its test file already checks that the view stays right after every kind of write, but nothing checks how a summary is split when it spans many days. Across the related files the theme is money to the cent: the administrator's share of a sale in the view, the decimal rounding used in reports, and a procedure that shares money out. That suggests the view's split probably rounds in a way that drifts. My guess is that each row is rounded on its own, possibly through doubles, so the rows need not add up to the summary.

The cure I want is the cumulative cut. I order the days, keep a running total of the weights, and cut the summary's value at the weight of everything up to and including the day, rounded to the cent. The day's part is that rounded cut less the rounded cut just before the day. The parts telescope, so their sum is the cut at the full weight, which is the summary's value exactly. I prefer this to two other options. Rounding each day independently lets the error pile up. Dumping the leftover onto the last row distorts one day and hides the error in a place the user would notice. The cumulative cut moves each part by less than a cent from its true share, and it is deterministic given the order.

The test has to be large enough for independent rounding to fail. I insert 2000 sales spread over 100 days with `(i % 100)`. All of them point at the same RV, 'RVG'. Each has one parcel whose gross is 10 plus `Conc_Id % 97` plus a fractional part from `Conc_Id % 13`, and whose net is that gross times 0.97, rounded to the cent. The summary row carries 117246.63 gross, 113729.23 net and 113700.01 credit. The credit differs from the net on purpose, so the test shows that credit is weighted by the days' net rather than simply copied.

I compute the expected parts in C++, apart from the view. I read each day's gross and net in cents straight from the parcels, grouped by CSint_Data_Contabil in date order, and check there are 100 days. Then I apply the cumulative cut in integers. The product of value and weight goes through __int128, and the division rounds half up with `(2p + t) / (2t)`. That matches half away from zero here because every amount is positive. Working in integers keeps doubles out of the expectation, so a test that passes means the view is exact and not just close.

On the view side I read gross, net and credit as integer cents for 'RVG', ordered by data_transacao, and compare each column, joined as text, against the expected sequence. Comparing the whole sequence pins both the total and which day gets which cent. The view's row order by transaction date has to line up with the grouping by accounting date, which holds in this data because both fall on the same day.

The view itself needs running sums over the summary's days, by gross for the gross column and by net for net and credit, with the rounding done on exact values. How that is written in the view still needs a look when I change it. So does whether the other dialects' objects, such as the CNC_CONS_RATEIO procedure, need the same treatment. Negative parcels and exact half-cent ties are covered by the sibling tests on the administrator's share, not by this one.